When posted (fire-and-forget) work fails on the headless UI thread, the error is silently dropped, so tests never see it. Such errors should surface from message processing, leaving the remaining work queued. Tests also need a way to check how much queued work is still unserved.

Today ProcessMessages runs each item's Work inside a try block. The catch keeps the exception only when item->Waited is set, storing it in item->Error for the worker blocked in Synchronize. For posted work nobody waits, so the exception simply vanishes. Storing it on the item would not help either, because nobody ever reads that item. The only party that can react is whoever drove ProcessMessages. So for non-waited items I rethrow from the catch, and hand-overs keep their current path. The rethrow skips the Done store and notify for that item, which should be harmless since nobody waits on it. Because the throw leaves the loop early, the items behind it stay queued and a later ProcessMessages call serves them. The header comment should say this.

To pin that down, tests need the queue length. I add a const Pending() that takes Mutex_ and returns Queue_.size(). Mutex_ probably needs to be mutable for that, which still needs a look. A test should post a throwing item followed by another one. It should check that ProcessMessages throws, that Pending() reports the second item still queued, and that the next call runs it. A separate test should check that a hand-over's error still reaches its waiting worker. Callers of ProcessMessages, ProcessUntil and WaitAndProcess may now see exceptions, so they need a look.